Report images larger than about 65000 bytes do not load correctly. Reading stops at a fixed 65000-byte limit, so entries past that point are lost. A large report with many text entries should load back whole, with every entry and the page settings intact.

The test comment puts the reading of a report image at a 65000-byte cap. A report with many entries gets cut off there, so everything after the cut is dropped or fails to parse. The right fix is to read the image to its real length, not to raise the cap, because any larger fixed number only moves the failure further out. I still need to find where that 65000 comes from, probably a buffer size in the load path, and check that nothing after it depends on the image fitting in that buffer.

The test builds 1500 text items spread over lines of 80 columns each, with labels "T0" through "T1499", and sets m_bFormFeed. It asserts that the built image is over 80000 bytes, so the test really goes past the old cap. Then it reads the image into a fresh CReport and checks for 1500 items, that the last one is "T1499", and that the form-feed flag survives.